Two problems in the menu bar panel. First, when a host app puts its own controls in the header where the sync status normally sits, a plain widget that has only a fixed size and no layout is laid out wrongly. It is sized from its size hint, which for such a widget does not reflect the size it was fixed to. Second, screen readers do not announce that a meeting's reminder is muted. The featured card and the meeting rows should include "Muted" in their spoken names, so that state is not conveyed only visually.

PanelHeader places its accessory at the header's right end, vertically centred. It also grows its own height to fit the accessory. Both steps read m_accessory->sizeHint(). A bare QWidget with no layout gives no meaningful size hint, only the minimum and maximum it was fixed to. So a host's 60×28 widget would be placed at the wrong size, and the header might not grow to its 28 pixels. I'll add one private helper, accessorySize(). It expands the hint to the minimum size and bounds it by the maximum, which respects fixed sizes and still honours real hints. Both sizeHint() and placeAccessory() will use it, so height and placement cannot disagree. I prefer this to forcing callers to set a layout, because the header shouldn't dictate how hosts build their controls.

For accessibility, FeaturedMeetingCard currently sets its accessible name to just the title. MeetingRow sets it to the title and time text. Muted state only reaches the tooltip and the description hint. I'll add a localized "Muted" after the title when display.muted is set. In MeetingRow it goes between the title and the time, joined with ", ". MeetingRow needs the Localized include for this. The unmuted names stay as they were.

In the content view tests, the mute test should check the card's name "Design review, Muted" and both descriptions, before and after unmuting. A new test should set a fixed-size accessory and check three things: it is parented to the header, its right edge equals the header's width minus one, and the header is at least 28 tall. Setting nullptr should then clear it.